Several source files each carry their own private helper for trimming blanks from text. The copies differ in which characters count as blank: some strip space and tab, one also strips carriage return, and others strip every control character. The job is one shared trim that each caller uses, with its blank set stated at the call, so behaviour stays as it is today and any drift between copies is visible.

In the universe parser, a local Trim cuts space and tab from both ends and returns a new std::string. SplitCsv runs it over every field, and ParseUniverse uses it to skip blank lines. The draw command's copy also strips '\r'. The study and towns readers cut only space and tab. The model's TrimBlanks returns a string_view. Two unused helpers treat every byte below 33 as blank. I want one Trim that is shared, with the blank set passed in. That keeps each caller's current rule, which a single fixed set would not.

Here I pass kSpaceTab, which matches the local version. The shared Trim probably returns a view. So each field goes back into a std::string explicitly, and the empty-line check works on the view. A test should pin down these cases: fields with blanks around them; a line of only spaces and tabs, which is skipped; and a lone '\r' that is not trimmed inside fields.